Several source files, including the upgrade tool's archive extraction code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some short conditions are needlessly wrapped, and continuation lines are aligned inconsistently. This makes diffs noisy and stops an automated format check from passing cleanly. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, unZipResourceFiles runs ditto to unpack the archive, and extractSelectedEntries keeps directories and entries whose path contains ".mp4", writes each file out, and logs progress. A few statements don't match what the formatter produces. The ditto call and the final "finished" log line run too long. The create-dest-file log statement overflows even after its .arg chain is split. Meanwhile the isDir-or-mp4 condition is wrapped over two lines although it fits on one. The cause is plain drift: these lines differ from what the formatter produces. The other files show the same pattern, with long QProcess::execute calls, a constructor initializer on one line, and stream chains broken differently.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-pick breaks. Hand-editing might look tidier in places, like keeping the "a" << "b" stream on one line. But any deviation would be undone by the next format run, and the check would keep failing. So I take the tool's choices even where they look a little odd, such as the lone "b" on its own continuation line or the QStringLiteral( opened and broken before its string.

Nothing semantic may move. The ditto arguments, the mp4 filter with its case-insensitive match, the errno in the log, and the order of the arg substitutions all stay exactly as they are. In the tests, the expected log texts and the QVERIFY conditions must compile to the same checks. The existing test suite passing unchanged, plus a clean format-check run, is what confirms this. I'd still glance at the other touched files so the formatter config is applied the same way everywhere.